The headless runner and the data checker take only file names, so `--help` and `--version` mean nothing to them, and an argument like `-x` is taken as a file. They should answer `--help` and `--version` like any program on the PATH, and refuse other dash options as unknown.

Today only the window program parses options, through ParseCommandLine, and it prints its version itself with printf from CREDITS_VERSION. The runner and the checker probably hand every argument on as a file name. I do not want to reuse ParseCommandLine for them, because it knows window options such as --renderer that they have no use for. Instead I add a small scan, FindInfoOption, that returns the kind of the first argument beginning with a dash. This means "--help --bogus" gets help and "-x --help" is unknown. A lone "-" is left as a file name, as most programs treat it. "--help=yes" is unknown because matching is exact. I also move the version line into VersionText so that all three programs print the same text.

The window program's main then uses VersionText and no longer needs to include the credits header. The runner and the checker still need a look so that they call the scan, print the usage or the version, and exit. The test should pin the ordering cases: none, a file, "-", "-h", --version after a file, the first option winning, and "--help=yes" being unknown.